The PCX decoder tests make each malformed or run-length case by taking a bare header from a helper and then appending the payload by hand. The RunLengthCode loop uses an insert call, and the short-file check in MalformedFilesDecodeWhatIsThere uses push_back. That is two extra statements and a mutable local for every case. I want a single expression to build a complete test file from the header fields plus its data, so each case is easy to read. The test file should also use the same trailing-comment and namespace-closing spacing that the rest of the tree is moving to.

Right now the anonymous-namespace Header(xmax, ymax) makes a 128-byte zeroed vector and writes xmax and ymax little-endian at offsets 8–11. Callers that need pixel data afterwards copy Header's result into a local and add the bytes themselves. RunLengthCode does this in a loop with file.insert. MalformedFilesDecodeWhatIsThere does it with push_back(42) and then passes the local to DecodePcx. The decoding behaviour is fine. The problem is only the boilerplate around it.

I'll add a third parameter to Header, a const reference to a byte vector that defaults to empty. Header will size the buffer to 128 plus the data length and copy the data in from offset 128. After that it writes the dimension bytes as before. The bytes from 128 on are the appended payload, so writing the header fields does not touch them. I could have added a separate WithData helper, or made Header return something callers append to. But the default argument keeps every existing two-argument call working with exactly the same 128-byte result. Each case then becomes DecodePcx(Header(3, 1, c.data)) or DecodePcx(Header(1, 1, {42})). The braced list {42} converts cleanly to the const-reference parameter. For the RunLengthCode cases, data that ends early or is empty gives a file only as long as the header plus what is there. That is the same as the insert approach, so the expectations stay the same.

The rest is formatting that matches the other files changing alongside this one. Trailing comments get a single space before the slashes, and the namespace closer becomes "} // namespace". Those edits don't change behaviour.

No new assertion is needed. The existing expectations are the check: the literal, run, and data-ends-early cases in RunLengthCode, and the {42, 0, 0, 0} pixels with an all-zero palette for the short file. If the refactor is correct they pass unchanged, which shows the new helper builds byte-for-byte the same files as the old two-step construction.